The key-update fuzz target builds and parses a fresh view definition on every input, even though the definition depends only on the chosen key types. There are few such combinations, so almost every run repeats the same parse. That waste lowers the executions per second the fuzzer reaches. Each distinct set of key types should be read only once. The behaviour checked for each input, and the failure message when a definition does not load, should stay the same.

Right now LLVMFuzzerTestOneInput picks one to three key types from the input. As it goes, it appends a "column kN type=… key update" line for each to a definition text, adds the bz char(50) column, and calls parseViewDefinition into a new ViewDef before handing it to DataStore::setDefinition. Only the choice of key types changes that text, and the number of combinations is small and bounded by typeCount + typeCount² + typeCount³. So the parse is pure overhead after the first time. I'll keep a function-local static QHash from the comma-joined key-type list to a shared_ptr<const ViewDef>. I'll build and parse only when the slot is empty, and the fuzz::check keeps its "key view does not load" message. The joined string captures both the count and the order of the types, so it is a sound key.

The cached definition is shared across inputs, which is only correct if nothing modifies it after setDefinition. Holding it as a pointer to const states that intent. I should still check that DataStore treats the definition as read-only and does not depend on receiving a fresh object each time. The key-type bytes are still read up front, in the same order, so the rest of the input decodes exactly as before. A quick test: run the same input twice and confirm it behaves identically and the parse happens only once per combination.